On hidraw, SerialNumber() always comes back empty, even when the kernel knows the device's serial number. hidraw cannot reach string 0 (the language list), and today that failure is treated as "the list cannot be read", which blanks the serial. Serial numbers should survive on hidraw because they are how callers tell identical devices apart.

Right now THidDevice::SerialNumber reads the serial with HidD_GetSerialNumberString, then fetches the language list and ignores whether that fetch worked. It keeps the serial only if its leading characters differ from the list. When the list cannot be fetched, the comparison throws away a serial that may be perfectly good. The hidraw-like case in the test (stringsByIndexAvailable = false) currently expects "" for exactly this reason. The fix is to tell the two kinds of failure apart. If FetchLanguageList fails with ERROR_NOT_SUPPORTED, the platform has no path to string 0 at all, so the serial is kept as it is. Any other failure, such as a device with an empty language list, keeps the existing behaviour and reads empty. I prefer this to dropping the language check everywhere, because real USB devices do answer with string 0.

On Linux, a serial taken as it is has to be trustworthy. So instead of HID_UNIQ or the USB "serial" attribute, the source should ask the node itself via HIDIOCGRAWUNIQ and fall back to HID_UNIQ when the node cannot be opened or does not answer. The test should pin down three things: "SIM0001" comes through on the hidraw-like sim, an empty language list still reads empty, and ProductName is unaffected. The header comment also needs updating.